Two things in the application state are spelled out by hand. The default level extension ".KT3" is hard-coded, and so are the authentication states -2, -1 and 0. Each other file that uses them repeats those values on its own. These should come from one shared source, so the default level and the entry states cannot drift apart between the state, the window, start-up and the entry handlers.

Today the state struct starts LevelExt at the literal ".KT3". The window hard-codes three level captions and checks button 2. The only record of the states is a comment saying AuthState means -2 suspended, -1 showing, 0 entering. The auth entry keeps its own private constants for those numbers, and start-up assigns raw -2 and -1. If the level table gains a row, or the default moves, the state's default extension stays wrong without anyone noticing. I will take the default from the level table by asking for the extension at the default level, and include that header here.

For the states I want named values that every user sees. A scoped enum would force casts, because AuthState is a qint16 that gets compared and stored as a number. So I use a plain enum with a qint16 base and keep the field's type as it is. One edge case: the auth entry currently tests "AuthState < 0". That check should become "not entering", which has the same meaning for these three values. A test should check that a fresh state's LevelExt matches the default level's extension, and that the radio button for the default level is the one checked.